A frame's embedded file content is held as a raw heap buffer that is handed from owner to owner with no type-level record of who owns it. The frame dialog's apply and new-frame paths, the work-file loader, the tests, and a few other spots each allocate with new[] and rely on the frame remembering to delete[] it. This makes leaks and double frees easy whenever a caller gets it wrong. The buffer's ownership should be explicit and automatic everywhere it travels, from every producer into the frame, with no change to what gets saved, loaded or shown.

Today the apply and new-frame paths call CopyFileBytes, which returns a bare uint8_t* from new[] holding a copy of v.fileBytes, or null when fromFile is off or the bytes are empty. That pointer goes into SetEmbeddedContent, and the frame keeps it in embeddedBytes. The frame frees it by hand in three places: the destructor, SetLayout, and SetEmbeddedContent itself. SetEmbeddedContent also carries an awkward guard, "if (embeddedBytes != bytes) delete[]", so that a caller passing the frame's own buffer back does not free it. Nothing in the signatures tells a caller that it gives up the buffer, and Edit_ReadQvxFile is one more function that hands out an owning raw pointer.

The cause is that ownership exists only as a convention. I want embeddedBytes to be a std::unique_ptr<uint8_t[]>, and SetEmbeddedContent to take one by value so the transfer shows at every call. Then the destructor's manual delete can go, SetLayout and the clear branch become reset(), and the set branch becomes a move plus embeddedSize and embedded derived from whether the pointer is non-null. I considered keeping the raw pointer and adding comments, or copying the data inside the frame from a const span. Comments fix nothing, and copying inside the frame would duplicate the copies the callers already make. Moving a unique_ptr matches how the bytes already flow.

In this file CopyFileBytes returns a unique_ptr built with make_unique and memcpy'd through get(). Edit_FrameInfoOf reads through embeddedBytes.get(). In Edit_ApplyFrameValues I must compute the size from "bytes ?" before moving, because the pointer is empty after std::move. In Edit_SetUpNewFrame the if-init with auto works directly, since unique_ptr converts to bool. A null buffer has to behave as it does now: fromFile with no bytes still leaves the frame not embedded with size 0.

The same rewrite has to reach every other producer. The loader already allocates "size ? size : 1", and make_unique with that count keeps it. SaveWork passes get(). Edit_ReadQvxFile can go, since its only job was returning an owning raw pointer. Its test should instead read with Edit_ReadWholeFile and build the unique_ptr the same way the dialog does. Anything else that touches embeddedBytes or Edit_ReadQvxFile probably needs a look too.

The tests should pin down four things. Embedded bytes must round-trip through a work file unchanged. SetLayout on an embedded frame must leave embeddedBytes.get() null with embedded at 0. Setting embedded content on a laid-out frame must clear layoutFlag and still load the inner child frame. Reading a missing file should still fail cleanly through Edit_ReadWholeFile.